Radio boxes and check boxes drawn from a picture strip can show their "hot" (pointer-over) frame while disabled. This happens when the pointer moves onto a disabled box, when a box is disabled while the pointer is over it, and when a disabled box becomes visible under a resting pointer, for example a page opening beneath it. A disabled box should always show its cold frame. Once re-enabled with the pointer still over it, it should turn hot again.

The boxes pick a frame from the "Strip4" picture by checked state and hover. The frame order differs between the two classes. For the radio box, unchecked is cold 0 and hot 3, and checked is cold 1 and hot 2. For the check box, unchecked is 0 and 1, and checked is 2 and 3. The hover flag is probably set from mouse-enter and leave handling and not re-evaluated when Enabled changes. So a box that is hot when disabled keeps that frame, and one that gets enter while disabled still lights up. Showing a hidden box under the pointer probably raises enter as well, with the same result.

I would rather not suppress the enter events. That loses the information needed when the box is re-enabled under the pointer, which must turn hot at once without the mouse moving. Instead I'll keep tracking whether the pointer is over the box, make the frame choice treat a disabled box as not hot, and repaint when Enabled changes. Hiding and reshowing must also end with the right frame. This logic probably lives in a shared base, so both classes benefit. I still need to check that.

The test should cover both classes and both checked states. With the pointer parked on the sheet, it disables the box, moves onto it and expects the cold frame. Then enable expects hot, disable expects cold, and hide then show with pumping expects cold. Finally it re-enables the box so the next pass starts clean. Messages should carry the class name and checked state so a failure points at the right row.